The GUI app starts, opens documents and shows an output window. However, it cannot typeset: running with -TEX=file -FORMAT=latex does not produce a DVI. TeX roots, variables, formats and font maps are never set up at startup. Keys typed in the output bar while the engine waits for input go nowhere. Closing the main window during a run does not ask first. Typesetting should work from the window and in batch mode, including the extra runs a table of contents needs. Without this, the app is only an editor.

Right now QuirnApp::MakeSeams fills StartupSeams with the screen DPI and the main-frame creation step and nothing else. The establishRoots, setTexVariables, buildFormatList, ensureFormats, refreshFontMaps and typeset hooks stay empty, so Application::InitInstance has no engine to drive. The timer only polls the instance server. OnMainClose only asks the doc manager to close documents. The output bar has no way to pass keystrokes to a running engine.

I'd rather not grow QuirnApp with all the typesetting state (formats, typesetter, fonts, monitor). Instead I put it in a TypesetBridge held by a unique_ptr, forward-declared in the header. That means QuirnApp needs an out-of-line constructor and destructor so the unique_ptr can be destroyed where the type is complete. The bridge is built in OnInit after app_ exists and before MakeSeams runs, because AddStartupSeams must fill the hooks before InitInstance. Ordering matters here: frame_ is still null at that point, so I pass it by reference (CMainFrame*&) and the bridge sees the frame once the seam creates it. The key handler can only be attached inside the frame-creation seam, after OutputBar() exists. Poll goes into OnTimer so the bridge can advance a running job. ConfirmClose is checked before CloseDocuments, so a veto stops the documents from closing too. The bridge also routes the application's output through a monitor for end-of-run analysis.

A busy instance building formats may answer the identify message late. The single-instance check has to treat a silent listener as running. Only a refused connection should let the socket be replaced. The window test should run a batch LaTeX job under Xvfb with XDG_DATA_HOME isolated. It should check the exit code, the DVI, and that the .toc holds the section title, which proves the rerun happened.